The simulated accelerometer gives wrong readings. It should report what a real one feels: 1 g at rest on the ground and in a hover, more in a climb, nothing in free fall, and a jolt when the ground stops a fall. Firmware estimators depend on these readings.

In sensorStep the accelerometer is currently worldToBody of s.linearAcceleration plus in.gravity. That sum has the wrong sense: an accelerometer measures gravity less the body's acceleration. It also leaves out the velocity that contacts and a cargo line change outside the target's forces. So a craft resting on the ground probably reads wrongly, and a real free fall does not read zero. I will compute in.gravity minus the motion, where the motion is linearAcceleration plus a new in.externalAcceleration. When in.motorBypass holds the craft in place, the motion is zero.

The world does not know the contact change until after the step. So the server has to record the velocity change from contacts and the cargo line, divide it by the step length, and feed it in on the next step. The standalone main does the same from its in and out velocities. That stored value has to be cleared in placeAt and despawn so a respawned craft gets no stale jolt. A test should fly a craft over a ground plane and check four things: about 1 g at rest within a small tolerance, more than 1 g in a climb, near zero in free fall, and a spike on landing.